The test sources no longer match the project's formatting style. Trailing comments are hand-padded with varying runs of spaces. Some expressions run past the column limit. Some case tables are aligned by hand in ways the formatter would not produce. Every time someone runs the formatter on a test file, a pile of unrelated whitespace edits comes along with their real change, which buries the real change in review. I want the test code brought into line with the formatter's output so it stays stable. No test should change meaning.

Right now the display tests in this file carry spacing the formatter would not produce. The `barY` constant's trailing comment has extra padding. The member comments in the `Case` struct of `NeedleMarkerAndColoursFollowTheReading` are aligned one column wider than needed. The comments on `leftEdge, rightEdge` and `dotX, dotY` are pushed out by hand. The `-0.3f` row in the confidence-bar table has its comment indented to match rows that are not its neighbours. A few statements are also too long for the line limit: the `EXPECT_EQ (columnsOfColour ...)` checks, the `otherNotationBox` ink check, and the `history.append` call whose first argument is a long conditional. Going the other way, the "marker above the needle" `expectPixel` call is split across two lines even though it fits on one.

The problem is simply that these files do not match what the formatter emits. Other test files are in the same state. The embedded view layout test passes a multi-line lambda to `render`, and the formatter wants that argument list broken and the lambda body indented. The editor test has a `layoutCases` table packed several rectangles to a line. The plugin host test has a one-line `queryInterface` body with two statements, and a stray blank line. So this is a sweep across the test tree rather than a fix to one file. I will run the formatter over each file and accept what it emits, rather than nudge spacing by eye, because only the tool's output stays stable the next time someone formats.

I could instead tune the style configuration to tolerate the hand alignment, for example by loosening comment alignment. But the aligned tables in `CentsText` show the formatter already aligns consecutive entries in its own way. Fighting it with config changes would just move the disagreement elsewhere. Taking the formatter's output as given is the cheaper and more durable choice, even where it looks worse. The `layoutCases` rows becoming one field per line is one such case, and I'll accept it rather than add suppression comments.

The main thing to watch is that nothing but whitespace moves. Three places need a careful look. When the formatter breaks `EXPECT_EQ (..., (std::vector<int> { ... }))`, the `<< c.name` streaming must still attach to the same assertion. When it breaks the conditional inside `history.append`, the `i == 600 ? 0.0f : hzAtCentsFromA4 (...)` expression must still be the first argument and the confidence the second. In the host test, the `PLUGIN_API` function-pointer cast loses a space, and I should confirm that still compiles as the same type. Comments must keep their wording, since some carry pixel positions that explain the expected values.

String literals such as the `\u2212` minus forms in the cents table must stay byte-identical. The formatter only realigns them into columns, which is fine. I also need to make sure the formatter does not reorder anything, such as includes, in a way that changes which declarations are visible. That probably isn't an issue for these files, but it is worth a glance at the final output.

No new test is called for. The existing suites should build and pass exactly as before, with the same expectations and the same failure messages. Beyond that, running the formatter over the test sources afterwards should report no differences, and that is the property I want to hold from now on.